The code that opens and saves documents works on a single process-wide document, and it writes its refusal messages in a process-wide language. To exercise it, the extension tests have to set those globals before each call and then read the result back out of them. That ties every test to shared mutable state, and each one can leak into the next. The loader and saver should work on a document the caller hands over, and the loader should write its messages in a language the caller names. The extension tests should then pass without touching any globals.

Today `charge_document(chemin, nom_fichier)` reads the file and, when the record is accepted, replaces `document_courant`. When it refuses, it builds its message in `langue_courante`. `enregistre_document(chemin)` writes whatever `document_courant` holds. The Extension fixture follows that design. Its static `prend` assigns `document_courant`. The table test sets `langue_courante` and `document_courant` by hand for each case, and then inspects `document_courant.meteo` and compares values against `document_singulier()`.

The header already states the new contract. `charge_document` takes a `Document_PV&` and a `std::int32_t` language (0 French, 1 English). It leaves that document alone on every refusal and replaces it on acceptance, and its message is in the language asked for. `enregistre_document` takes the document to write. The documents test file has already dropped `etat_commun.h` and works on its own `ouvert`. The calc tests use `document_calc` and `traduit(e.message, langue)` in place of swapping `langue_courante`. So the globals are on their way out, and this file has to stop relying on them.

I can see two ways to do this file. One is a file-scope `ouvert`, like the documents tests use, reset in `SetUp`. The other is to put the document and language on the fixture itself. The Extension fixture has no `SetUp` reset for a shared object, so a member `Document_PV ouvert` and a member `langue = 0` give each test a fresh default without extra code. That means `prend` can no longer be static. It becomes an ordinary member function that assigns `ouvert`. In the table test, the loop variable `langue` shadows the member, and that is what I want, because each pass hands its own language straight to `charge_document`. The other test uses the member's 0.

The table test's checks stay as they are, only against `ouvert`. For accepted cases, `r.accepte` must be true, the values must equal the singular document, `meteo` must equal the case's expected settings, and saving back through `enregistre_document(chemin, ouvert)` must reproduce the exact bytes. For refused cases, the message must be the French or English "bad format" prefix plus the case's text, matching the language passed in. `ouvert` must also still equal `avant`, values and `meteo` both. That last check is the one that pins down "document left alone", and it now applies to the caller's object rather than to a global.

In `EcriteSeulementQuandUnReglageEstUtilise`, the round trip resets `ouvert` to `Document_PV()` before loading. That makes sure the `meteo` and site values read back really come from the file and are not left over from before. The first save, with no weather setting used, must give exactly the bytes of `octets_de(document_singulier())` with no extension. Each single setting must add exactly `image_extension(r)`.

Other callers of the old signatures, such as the window commands, probably need updating too, and that still needs a look across the project. Once these tests stop naming `document_courant` and `langue_courante`, I should check whether this file still needs the shared-state header. The documents tests already dropped it.